When the resend check in this upload test loop fails because the number of chunk transfers is wrong, the test aborts partway through a case. The service's misbehaviour is then never cleared, and later checks and cases stop running or inherit injected faults. A wrong count should be reported, and the remaining cases should still run cleanly.

Inside the per-case loop, the test uploads, checks the outcome, and collects the transfers sent to chunkAddress. It then uses ASSERT_EQ to require one transfer if the user cancelled and two otherwise. Only at the very end of the iteration, after the checks on progress, longest stretch, bar positions and the "timed out" log, does it call service.ClearMisbehaviour(). ASSERT_EQ returns from the whole function on failure. That skips the clear, the remaining cases, and the final curlrecord::OnTransfer({}) reset, so one bad count leaves the service and the curl hook in a faulty state.

My plan is to call ClearMisbehaviour right after the transfers are captured, before any assertion can bail out. The count check becomes EXPECT_EQ so a mismatch is reported and the loop goes on. If no transfers were recorded, there is nothing to inspect per transfer, and the later progress-based checks would most likely only add misleading failures, so I skip the rest of that iteration with continue. A test should show that a wrong count in one case still lets the later cases run against a cleared service.